Edit > Import Table from other File handles a chosen name where no document file stands poorly. A named pipe, a link to a device, or a folder named like a .qvf are lumped together or reported as "not found", which is misleading because something is there. What I want: exactly one critical box, titled "Abort File Read", that says what stands at the path (a link called a link), that it is not a document, and to choose a .qvf document to import from. "not found" should appear only when nothing is there. The Wires table must keep its rows, no tab list may open, and the document must stay unmodified.

Today the shared cause text treats anything that exists but is not a regular file in two ways. A folder is named as a folder. Everything else is called "a device or a pipe". The not-found text always starts with "<path> not found" and adds the cause underneath, so a folder gets a "not found" line above a sentence saying it is a folder. That is contradictory. I am reworking the causes so that a pipe, a folder and a link to a device each get named on their own. When something stands at the path, the box says only what it is. "not found" stays for an empty path and for a dangling link. The File > Open and command-line tests are being updated to match, and the import command needs the same treatment.

Import is different from Open in two ways. Its advice should point the user to choosing a document to import from, not to File > Open. Its box reads as a file-read failure: the first line is "File Read Error", the title is "Abort File Read", and the path and kind follow. A plain missing file keeps its old "<path> not found" box titled "Abort Operation". I want to reuse the kind-of-thing detection and not write another stat-based check in the import path. The exact place where import builds its message still needs a look. It probably calls the open-document helpers today and needs its own advice sentence.

The risky part is flow after the refusal. Import must stop after the one box. It must not go on to read the file, show the list of tabs to import from, or touch the target table. A second box, such as a generic read failure after the cause, would be easy to produce by accident.

The test drives the real main window. It opens a two-variant document, shows the Wires form and makes it active, and clears the modified flag. It then creates four paths in a fresh temp folder: a fifo made with mkfifo (which needs sys/stat.h), a symlink to /dev/null, a directory made with QDir::mkpath, and a name with nothing behind it. For each path it scripts the file dialog, presses Alt+E and then F in the Edit menu, and waits until the scripted answer has been consumed.

The test checks that exactly one box appeared and that its text matches exactly, using SCOPED_TRACE to name the failing path. It also checks that no modal widget is left, which shows that no tab list is open. The Wires row count must be unchanged and the document must still be unmodified. I leave the dangling-link case to the Open test, since its wording there carries the "link to nothing" line and I do not want to pin import to it yet.